Saving a list as CSV, or a preview as JPG or PDF, does not always treat the file name the same way. What happens with a missing extension or an existing file depends on how the file was chosen. A chosen name should always get the expected extension. Replacing an existing file should always be confirmed first, so nothing is overwritten silently.

Right now `ListWindow::exportList` takes the path from `runSaveDialog` and adds ".csv" itself when `QFileInfo(path).suffix()` is empty. `PreviewWindow` does the same for ".jpg" and ".pdf". The overwrite question comes only from `QFileDialog`'s own confirmation. A path that comes from the replaceable `saveDialog()` hook gets no question, and that question is asked before the suffix is added. So the file actually written can be a different, existing one that nobody asked about.

I am moving both the suffix completion and an existence check into `runSaveDialog`. I turn off the dialog's own confirmation and ask through the session prompter, so every path goes through one question. After that, each caller just uses the returned path, which can now be `const`, and the `QFileInfo` include is no longer needed here. A cancelled prompt returns an empty string, and the existing `isEmpty()` early return already handles that. A test should use the dialog hook to return a suffix-less name of a file that already exists. It should check that ".csv" is added and that declining the prompt writes nothing.